The AppFolderTest and SuppliedDirTest fixtures each carry their own copy of the same logic that sets or unsets environment variables and restores them after the test. This should live in one shared helper so the two copies cannot drift apart and new tests can reuse it.

Right now AppFolderTest keeps a map of saved values. On the first touch of a name, its Env records the old value from getenv (or nullopt). It then calls setenv or unsetenv, and TearDown walks the map to put everything back. SuppliedDirTest has the identical code. I'll move this into a small non-copyable EnvironmentGuard class in the testing_support header, next to ExpectGolden, and the header needs the map and optional includes. Its destructor does the restore, so the fixture member handles it without a TearDown override. Making it non-copyable matters because a copy would restore twice.

I'm keeping Env as a thin forwarder to environment.Set so the call sites in SetUp and the test bodies don't change. The rule that only the first value gets saved has to stay: setting HOME twice must still restore the value from before the test. The case where a variable was unset before the test must also come out unset again. Restoring in the destructor instead of TearDown moves the restore a little later, but nothing in either fixture looks like it depends on that order. A test should set a variable that was already set and one that was unset, then check that both are back after the guard goes out of scope.